Creating the password key file is not all-or-nothing. The file appears under its final name before the key is written, so a second process starting at the same moment, or a crash partway through, can leave a reader with an empty or partial key. Today that surfaces later as a vague "empty passphrase" error that names no file. The key should only ever appear under its real name complete. A key made by another process in the meantime must be kept, not replaced. An empty key file should fail at once with an error naming the file, so the user knows what to remove.

Right now CreateKeyFile opens the key path with O_CREAT | O_EXCL and mode 0600. On EEXIST it treats the file as already made. Otherwise it generates the random key and hands the descriptor to TDurableWrite::WriteAndClose. The problem is the gap. From the open until the write finishes, the file exists under its final name with no content. Another process in LoadOrCreate sees it present, skips creation, and Load returns whatever is there, possibly nothing. Load then returns an empty string, and the failure only shows up when TBlowfish rejects an empty key with a message that gives no path. A crash in the same window leaves a zero-length key file behind for good, because the unlink on failure never runs.

I want the final name to appear only once the key is complete. The obvious choice is to write a temporary file and rename it into place, but rename replaces its target. If two processes race, the second would overwrite a key the first has already handed out and perhaps used to code passwords. So I write the full key under a hidden temporary name next to the key file, using TAtomicFile::Replace with mode 0600. Then I hard-link that temporary file to the key name. A link fails if the target exists, so the first complete key wins. I treat file_exists from create_hard_link as success and always remove the temporary file afterwards. The key buffer is still cleansed right after the write.

The temporary name needs to be unique to each attempt, so TempName adds twelve hex characters from RAND_bytes. If RAND_bytes fails, the suffix is just empty. That is unlikely, because RandomKey has already succeeded by then, but it is worth knowing. Hard links may not be available on every filesystem. There the link fails with some other error, CreateKeyFile returns false, and LoadOrCreate throws the "unable to create" error. That is a clear failure rather than a silent one. I still need to check how TAtomicFile::Replace handles a target that does not exist yet, and whether it syncs the directory.

Load also needs a guard. It takes the first line of the file, capped at TBlowfish::cMaxKeyLength. If that comes out empty, from an old truncated file or a line that starts with a line break, Load throws an error that names the key file. The message texts, including the existing "unable to create file" one, move into Texts::Settings, matching the other settings sources that are switching to shared texts.

Tests should cover these points. A fresh key file is created with mode 0600 and one key line. An existing key file is never overwritten by a second LoadOrCreate. No ".new-" temporary file is left in the folder after creating the key or after a losing race. An empty key file, and one that starts with a newline, both make Load throw with the path in the message.